The Win32 platform tests build their own fake installation by writing a hand-copied block of setting definitions into both the English and Japanese definition files. That copy lists every setting and its encoded range, so it drifts whenever the real definitions change. It also mixes the caption-font override into the definition default. The tests should instead stand up a normal installation the same way other sandboxed tests do. Any per-test setting, such as a caption font that is not installed, should go in as an ordinary user value.

Right now two tests in this Win32 platform file each write a local kDefinitions string into OrvaneSetInfoEng.ini and OrvaneSetInfo.ini under \Program Files\Orvane. The string restates the definition format in full, with names, defaults, control kinds and ranges. One of its lines, CaptionFont, carries the default "90;No Such Face". That is how the font test gets a face that is not installed. So the test depends on a copy of the definition files that nobody keeps in sync. The "missing font" scenario is also hidden in a default value rather than stated as a user setting.

The sandbox probably already offers MakeInstallation(kInstallFolder), which lays down the real definition files. I'd rather use that than keep or share the copied string, because the tests then run against the same definitions the product ships. For the font test, I put the unusual value where a user's choice lives. That means writing "CaptionFont=90;No Such Face" into Orvane.ini in the same folder, which is the plain name=value form without the definition columns. I still need to check that kInstallFolder names \Program Files\Orvane. I also need to check the order: the Orvane.ini write must land after MakeInstallation so the installation step doesn't overwrite it. The override must also be read by setting.Load().

The desktop-window test only needs the installation to exist, so it drops the manual writes and calls MakeInstallation alone. Once both uses are gone, kDefinitions can be deleted from the anonymous namespace. The font test should keep asserting that Load() returns 1. Its later checks should show that an uninstalled caption face from user settings is still swapped for an installed one. Nothing should depend on the exact definition text.